Backward playback of recorded video shows wrong pictures. Every non-key frame only updates the macroblocks that changed since the previous picture in stream order. When frames are shown in reverse, the channel's previous picture on screen is a later one, so a delta frame gets painted onto the wrong base. A reader going backwards can already decode frames in stream order ahead of time. What is missing is a way for a frame to carry that already-decoded picture to the display, which should then show it and keep decoding that channel's later frames from it.

Today a complete video frame holds only its coded bytes: the header byte (channel, quantiser, key bit) and the slice offsets. The surface conversion passes the frame straight to its decoder, and the decoder applies a non-key picture onto whatever picture it last produced. That works in forward order. Backwards, the decoder's last picture is a later one, so the result is wrong. Re-decoding from the previous key frame on the display side would mean the consumer seeking through the stream, which it cannot do. The reader can do it, and it already walks the stream in order.

So I'll let the frame hold an optional shared pointer to a decoded picture, defined only by forward declarations in the header. A DecodeWith helper on the frame loads that picture into the consumer's decoder when present and otherwise decodes as before. Because the loaded picture becomes the decoder's current picture, the channel's next non-key frame goes on from it. Reset has to drop the picture, because the frame is handed back for reuse and a stale picture would otherwise be shown for unrelated bytes. I'm using a shared pointer so the reader can keep its copy while the frame is in flight. The decoder needs SavePicture and LoadPicture. LoadPicture must refuse an uninitialised decoder, an empty picture, a luma size over its capacity, or mismatched plane sizes. The reader will also want ChannelOf and IsKeyHeader to read raw header bytes, and GetChannel and IsKeyFrame can use them too.

Tests should check three things. A surface that has seen no key picture still shows a carried delta picture, and the next delta builds on it. Reset must clear the carried picture. On the decoder side, a picture saved from one decoder should let a second decoder continue exactly as the first would, and an empty save should load as null.